The CSV export has two gaps. A field starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. Callers also cannot add columns whose values come from a row's other fields, such as figures derived from the answers.

Today `field` only quotes a value that holds a comma, a quote or a line break. Anything beginning with = or + goes out untouched, so a spreadsheet evaluates it. I'll put a leading apostrophe before such values, then apply the existing quoting to the result. A carriage return at the start is on the list, so the prefixed value still gets quoted. Negative numbers starting with - also get the apostrophe. That is the cost of treating them uniformly, and the header comment should say so.

For extra columns, `write` should take an optional set of names and a function that maps a raw row to more values. The row has to stay raw until that function has run, with `field` applied to everything afterwards. Otherwise the callback would see quoted or prefixed text. The header gets the names appended. Defaulting the new argument keeps existing callers working. Tests should pin down formula prefixes, a prefix combined with a comma needing quotes, and the extra columns being computed from raw values.